The bench always searches with the default evaluation, so there is no way to measure how fast the hand-written evaluation or the network runs on the same fixed searches. Developers want "bench DEPTH [hce|nnue]" (from UCI and from the command line) to pick the evaluation, with the default signature left unchanged.

Today run_bench takes a depth, a progress stream, a control record and a table. It builds a job from DEFAULT_SEARCH_SETTINGS, sets deterministic, and searches, so the evaluation is whatever the defaults say. The signature is defined by that default run, so it has to stay as it is when no word is given. Now that a built-in network is loaded at startup, comparing node rates between the two evaluations on identical positions is a real need.

I'll give run_bench an extra eval argument that defaults to "default", so existing callers compile unchanged. Only a non-default value overrides job.settings.use_nnue. A small parser turns the word "hce" or "nnue" into the value and maps a missing or unknown word to the default rather than failing. It has to cope with a null word. Both the UCI bench case and the program_main bench path must pass the third word through. A test should pin that a bench without the word gives the same signature as before, and that "hce" and "nnue" actually switch evaluations. If the network cannot load, "nnue" probably needs a look.